When the tray client opens the backup service's control pipe, whatever program holds that pipe name can act as the calling user. If the service is stopped, any program could have created that name. The pipe's server should at most identify the caller.

OpenControlPipe calls CreateFileW on trayPipeName with read and write access, no sharing, OPEN_EXISTING, and 0 for the flags argument. With no quality-of-service flags, the system lets the pipe's server use the client's default impersonation level. That server is whoever created the pipe, which is not always our service. I will pass SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so the server can learn who the caller is but cannot act as it. The existing behaviour stays: there is still no wait for a free instance, so a busy or missing pipe fails at once.

To test this, I will route the call through a function pointer, openControlPipeFile. It defaults to CreateFileW, and its typedef and extern go in the header next to the updated comment on OpenControlPipe. A test can swap in a fake, call OpenControlPipe, and check that the flags argument is exactly those two bits together with the pipe name, access and disposition. The test should restore the pointer afterwards.